On g++ 12, repeated use of a CancelToken with Clock::sleep appears to corrupt the caller's token. After sleeps that received a copy of it have finished, cancelling the token may not fire its registered callbacks, or may crash. The caller's token has to stay intact no matter how many sleeps it was handed to.

Clock::sleep currently does `co_await SleepAwaiter{*this, seconds, token}` on a braced temporary. The awaiter holds a copy of the token, and g++ 12 destroys a braced temporary inside a co_await twice. That double destruction probably breaks the token's shared state, which the caller's token and its onCancel registrations also rely on. I'll change the awaiter into a named local and co_await that. This removes the miscompiled pattern and still does the same work. I'm not switching compilers or turning the awaiter into something else. NetworkService::firstReachable has the same braced-awaiter pattern around SharedTask<Unit>::Awaiter, so it gets a named SharedTask from a new `of` factory.

The test calls sleep with the same token 50 times and advances the ManualClock by 1 each time so every sleep completes. Then it cancels the token and checks that the earlier onCancel callback ran and that isCancelled is true. That pins down that the shared state survives many sleeps that held copies of it.